Pressing F1 on the main form, or on the test form that shares its key handling, does nothing today. F1 should open the program's help at its start page, so a teacher can reach the guide from installing to the first control work without leaving the program.

At present both TMainForm::FormKeyDown and TestKeyDown pass every key straight to editorGate, so F1 gets no special handling. The platform layer already has a showHelp entry point, and its help header has helpTopicForContext. I plan to add one small static function that returns false for anything other than Qt::Key_F1. For F1 it calls platform().showHelp(helpTopicForContext(0)) and reports the key as handled. Both handlers check it first and fall back to editorGate through a short-circuit. F1 then never reaches the editor gate, and every other key keeps its current path. Using context 0 should give the start page. I still need to check that helpTopicForContext really maps 0 to the "Start" topic.

The help contents also have to offer the start page first, since the tests are being extended to expect "Start" in the contents and as the first link. Opening a real viewer is awkward to test, so the test should pin the topic mapping and the page text.